The card-reading test, which reads many generated forms, runs many times slower in the unoptimised AddressSanitizer build and becomes impractically long there. Under sanitizers it should check the same code on fewer forms by default. Explicit counts set through environment variables must still be honoured exactly.

Right now countFromEnvironment returns the integer value of the named environment variable when it is set, and otherwise returns the default the caller passes in. Callers probably use it to pick how many forms each test reads. The defaults suit an optimised build, but under AddressSanitizer without optimisation every card read is far slower, so the same counts make the run drag. Reading fewer forms still exercises the same code paths, so scaling the default down loses little.

I detect ASan at compile time: GCC defines __SANITIZE_ADDRESS__, and Clang offers __has_feature(address_sanitizer). I guard the __has_feature branch with defined(__has_feature) so compilers without it still build. When the variable is set I return its value unchanged, because someone who asks for an exact count should get it. Otherwise I divide the default by 8 under sanitizers. With integer division, any default below 8 becomes zero, so I still need to check each call site for that.